Several source and test files have lines wider than the column limit we now want, so the formatter's check disagrees with the tree. The code should be reflowed to the narrower width, with the same style everywhere. Nothing a user sees should change, because this is purely about keeping the code readable and the check clean.

In `equal_potentials`, the `apply` lambda builds its `Pair` from two `moved` calls on a single long line. The signature of `beside_ordered` also runs past the width we want. Other files have the same problem: the threads choice in `run_diagram`, the `sweep_segments` signature, the `EventSearch::visible` call in `sweep_segment`, the comparison chain in `first_difference`, and a lambda and an `EXPECT_NEAR` in a test. I could wrap these by hand, one at a time, but hand wrapping drifts from what the formatter produces. The next run of the formatter would then rewrap them differently. So I rerun the formatter over the whole tree with the narrower limit and take its output as it is. That is also why small shifts appear, such as the alignment of the final branch of the nested ternary in `hidden_regions`.

This is whitespace only. No token, condition or argument order moves. For example, `limit * scale * dv[0]` stays exactly as it is, and the parameters of `beside_ordered` keep their order. Every long line gets broken, even where it holds a string literal. The test I need is that everything builds and the existing tests pass unchanged, and that a format check over the tree now reports nothing.